The dialog code encodes "this window was maximised" inside a window's bounds: it flags the top and bottom values, and it reads that flag back when the bounds are restored. That encoding is private to the dialog's source file, so any other code that saves or restores window bounds has to copy it or guess at it. I want the encoding to live in one shared place that other code can use. Dialogs must keep producing and accepting exactly the same values as today, so bounds already stored still restore correctly.

At the moment the dialog source file holds the whole format as file-local helpers. kMaximisedMark is 0x4000 and kMarkMask is 0x6000. MarkMaximised keeps the low 13 bits of top and bottom and ORs in the mark. TakeMaximisedMark checks only the top against the mask. If the top carries the mark, it sign-extends both top and bottom from 13 bits through SignExtend13 and reports true. GetBounds always marks its result. SetBounds takes the mark off before clamping the size. RestoreBounds takes it off, recomputes the rectangle against the screen, and puts it back before it calls SetBounds.

The trouble is not in what these helpers do but in where they live. The mark is a property of a Rect16 value that outlives the window: it is stored and handed back later. Keeping the helpers inside the dialog file means anything else that reads or writes such bounds has to reproduce the bit layout by hand, and two copies of it would probably drift. I will move them into their own header and source, MaximisedMark.h, exposing MaximisedMark::Mark and MaximisedMark::Take. The dialog then includes that header and calls those two in its four places. I am deliberately not making them static members of MorvaneDialog, even though that is the nearest home. That would tie a value format to one window class, and code that only handles stored bounds would have to include the dialog to reach it.

The behaviour must carry over bit for bit. Mark keeps bits 0 to 12 of top and bottom, so a negative coordinate survives the round trip: its low 13 bits come back through the sign extension of bit 12. Coordinates outside the 13-bit signed range, -4096 to 4095, wrap, both now and after the move. Take looks only at the top, so a mark on the bottom alone is ignored, and an unmarked rectangle must be returned untouched with false. Left and right are never touched. SignExtend13 is an internal detail and can stay out of the header.

Apart from the include and the four call sites, the dialog file loses its constants and helpers, and the new source has to be added to the build. I should also check whether other code that saves or restores bounds already applies this mark by its own means and, if so, point it at the shared version. The UTF-8 prefix helper going in next to this is separate work and does not touch this format.

Tests should pin the format itself. A round trip of Mark then Take must give back the original top and bottom for positive, zero and negative values, including 4095 and -4096. Take on a rectangle whose top lacks the mark must return false and leave every field alone. Take must return true when the top is marked, whatever the bottom holds. After Mark, the top and bottom must have bit 14 set and bit 13 clear, and left and right must be unchanged.